The test helper code for drum patterns has two small readability problems. In the mock grid's eventsByGroupAtRatio, the local vector is called "slots", but it holds one event per grid row. The comment above makeBar says the default is "zoom level 2 per beat", while the default zoom parameter is 1. Rename the vector and fix the comment so readers do not misread the fixtures. Test behaviour must not change.

Right now eventsByGroupAtRatio allocates a vector with `groups` entries and places each event from pattern.eventsAtPlace(place) at the drum's default grid position. If that entry is taken, it searches outward, trying g+k and then g−k, each within bounds, until it finds a free entry. Each index is a grid row, but the variable is named "slots". That word can be confused with time positions, and this function is keyed by place, so "rows" describes it better. I'm only renaming it. The bounds checks, the order of the outward search (upward first on each step), and the break after the first placement all stay the same. Events that find no free row are still dropped without notice. That is existing behaviour, and I'm not touching it here.

The makeBar comment talks about "zoom level 2 per beat", but the signature defaults zoom to 1. From how it is used, zoom 1 most likely means two divisions per beat. So I'll reword the comment: a bar at `bpm` on the quarter, 4/4, zoom level 1 (two divisions a beat) unless told otherwise. I still need to confirm the zoom-to-divisions mapping against the pattern code. Nothing functional changes, so the existing tests should pass as they are, and no new test is needed.